In the units of measurement dialog, the longest unit names in the drop-down boxes make the boxes so wide that the field labels get pushed outside the fixed-size window. All labels and boxes should fit inside the window and stay readable.

Right now each QComboBox gets a hard minimum width of 280. Its default size hint also follows its widest item. The QFormLayout then places the labels beside combos that may be wider than the window has room for, and since the window doesn't grow, the labels get clipped. Raising the window size would only hold until someone adds a longer unit name. So I want the combo's width to stop tracking its content. I'm setting the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18 characters, and dropping the fixed 280.

To let the boxes still use whatever room is left over, I'm setting the form's field growth policy to AllNonFixedFieldsGrow. One edge case: items too wide for the box get elided in the closed box, but they stay readable in the popup. The presets dialog table needs a similar layout fix, which is to stretch its last column. A test should open the dialog at its fixed size and check that every label and combo fits inside the window.